The scan tool reads info, PIDs, live values, the VIN and raw messages, but it cannot show a vehicle's trouble codes or its freeze frame, and it cannot clear codes. Users diagnosing a fault (say, a misfire that lights the MIL) need a `dtc` command that shows each ECU's MIL state and code count, with `--clear` to clear after asking (`--yes` skips the question), and a `freeze` command that shows the frozen code and its values. Where the library does not deliver an answer, the scan must say so plainly instead of staying silent.

Today the command line knows only info, pids, live, vin and raw, and a missing command fails with "no command (info, pids, live, vin or raw)". I am adding `dtc` and `freeze` as commands, with `--clear` and `--yes` flags on `dtc`, and rejecting `--yes` without `--clear`. The usage-error case in this end-to-end suite has to move to the new list, "info, pids, live, vin, raw, dtc or freeze".

What the scan can show depends on what the library's routing carries. The simulator-over-TCP tests pin that mode 01 PID 01 (MIL and count) and mode 02 (the freeze frame's code) come back through the library. As the new test's comment states, the code lists and the clear do not. So `dtc` should still print the monitor status line, "ECU 7E8 (engine): MIL on, 1 confirmed code", and then add a note that the codes did not arrive, rather than implying the vehicle has none. A clear that nobody acknowledges is a failure: exit status 1 with "no ECU acknowledged the clear (mode 04)". I prefer this over quietly printing success, because a user who believes codes were cleared when they were not is misled.

The clear is destructive, so without `--yes` it prompts. With stdin at /dev/null there is no answer, and no answer must count as no: it prints "[y/N] Nothing cleared." and exits 0, since declining is not an error. `freeze` reads the frozen code first and then the frame's values, so with the vehicle standing at idle it shows "Freeze frame of P0300 (ECU 7E8 (engine)):" and a vehicle speed of 0 km/h.

The test writes a scenario file with P0300 present from time 0 and the MIL on, and sets the query pace to zero. It then runs dtc, freeze and dtc --clear --yes through the library and checks each status and the expected text in the combined output. A separate run without `--yes` checks the prompt's refusal on standard output.